The Station object is one flat bag of fields. Report settings and table (Rep_Names, Rep_Table, Rep_Precision, Rep_TriggerElement, Rep_Archive), trend page state (Graf_*), the journal buffer (Jurnal_*) and polling flags like Rep_Mode all sit side by side. Because of this, a window such as the report form receives the whole station and can touch anything in it. Each area's state should be its own named group inside the station, so a form sees only what it needs. The report export tests and the other callers must follow that grouping.

Right now the report export tests fill a Station directly. They set Rep_Names[0] to the plant title and Rep_Names[1..16] to parameter names. They write 375 rows into Rep_Table, with date and time strings in the first two cells and floats after. They set Rep_Precision either to the chosen case value or to 2. The CSV test also clears one name and puts a comma into another. All of these are top-level members of Station. The same flat access shows up in the safe-write test, the fuzz seed builder and the report window.

The trouble is that nothing in the type says which fields belong together. The Report window takes a Station& and reaches straight into Rep_Archive, Rep_Precision and Rep_Mode, plus project.controllerAddress. So I am moving the report fields into a report member, the trend fields into trend, the journal buffer and pointers into journal, and the Rep_Mode flag into poll, because it governs the polling cycle rather than the report contents. The window will then take a narrower ReportStation view. Its fast-mode verdict will be asked of station_.project, not of the whole station.

I could have kept the flat fields and added accessor functions per area, but that leaves the coupling in place and doubles the surface. Nested aggregates make the grouping visible at every use site. The cost is a mechanical rename everywhere. In this test file that means every Rep_* access becomes st.report.Rep_*. Indices, values and expectations stay exactly as they are. The test also needs to include station/Station.h explicitly, since it probably got Station only transitively through the export header before. The safe-write test and the fuzz seeds need that include too, and they get the matching trend and journal renames. The member names keep their Rep_ and Graf_ prefixes, so the rename is a plain qualification and can be checked by eye.

Edge cases to watch: the fill loop indexes Rep_Names with size_t(q) up to 16 and Rep_Table rows up to 374. Those bounds belong to the arrays' declarations, which move with them, so nothing changes there. The precision case of 99 still has to fall through to the "@" text format. The Report window clamps the combo index to 0..3 from the same field under its new path. Any other code that sets Rep_Mode or reads the journal or trend fields, such as the archive driver and the grf and jur writers, will need a look, because they probably used the old flat names.

The tests should pin down that behaviour is unchanged by the regrouping. The workbook should still carry the number format for each precision at the sampled cells. The exported workbook should still hold the title, names and 374 rows. The CSV should still carry the precision and the edited names. Because the expectations themselves stay fixed, a green run shows the move was purely structural.